The screenshot tool captures every wizard page for both skins, but it does not capture the new Options dialog that opens from the Ready page. We need a picture of that dialog for each skin too, so the documentation and visual review cover it. If the dialog cannot be captured, the run should report failure.

Shoot walks the wizard pages by index, saves each page, and already has special steps for some pages, such as pressing Next before leaving a page and walking through the outcomes on the Final page. The frame now has ShowOptions, which runs an OptionsDialog modally with exec(). Because exec() blocks, I can't grab the dialog after the call returns. I'll arm a QTimer::singleShot with a 200 ms delay before calling ShowOptions. Its callback finds QApplication::activeModalWidget as a QDialog, saves it as "<skin>-07-options.png", and calls reject(). Rejecting means no settings are written and OnOptionsChanged is never triggered, so the later captures stay unaffected.

I'll do this only when the index is PageId::Ready, so the Ready page shows behind the dialog. If no modal dialog appears, or Save fails, `shot` stays false and Shoot returns false rather than finishing without the image. This also needs a QDialog include. The new options test already checks the dialog's behaviour, so this only has to produce the image.